Several low-level headers live under the app layer, including the data password, logging, timing, display and platform helpers. Modules such as media and tests that only need a password or log must therefore pull in app code. These helpers should move to a lower, shared layer. Tests should also find the datafile packer script without depending on how deep their source file sits in the tree.

This effects test includes "app/data_password.h" only to get data_password(). Other files include app/log.h, app/timing.h, app/display.h and app/platform.h, and some include app/startup.h when they probably only need what media/data_index.h provides. That ties media and test helpers to the application layer. So data_password and the other general helpers move into base/, and every include switches to the new path. Where a file included app/startup.h only for datafile names, it now includes media/data_index.h instead. App-specific headers such as app/startup.h and app/command_line.h stay in app/ where they are really used.

The test also finds tools/pack_datafile.sh by walking three parent_path() steps up from __FILE__. That breaks if the file moves or the tree is reorganised. I will use a SKYHOP_SOURCE_DIR compile definition instead, the same way the character-packing helper will. The build probably still needs a look to confirm it defines that macro for test targets. The test should still show that a non-Ogg object leaves only its own slot empty once the packer is found this way.